The text database builder only accepts interface texts that can be written in Windows-1252. A translation in another script, such as Cyrillic, is refused, so a new interface language cannot be added without changing code. Texts should be accepted as any valid UTF-8. A translator should be able to add a whole language as data, while EN and DE keep reading back exactly as before.

Today the tool that builds the text database takes the part of each "number=text" line after the equals sign and converts it with Cp1252::fromUtf8. When a character has no Windows-1252 form, it reports the column and the line is lost. Section::texts therefore holds code-page bytes. That conversion is the whole barrier: a Russian section fails on its first letter. I drop the conversion and keep the text as UTF-8. I still check Utf8::isValid so that malformed input is refused, now with a plain "is not valid UTF-8" message, and I no longer give a column. The empty-text check and the number checks stay as they are.

Choosing the code page or marked UTF-8 for the stored file probably happens in the shared coding step, which is where encode also decides. The builder should not make that choice per line. The tests need the same change: sourceTexts stops converting to Windows-1252, and GetText is expected to return UTF-8. One test should check that an all-Windows-1252 database still stores "\xDC"-style bytes. Another should check that adding a [RU] section makes the file UTF-8 and that every section reads back exactly as written.